The measurement panel decides what the demodulator is doing by reading back its own on-screen labels and LED widgets: the FEC text, the demod-state text, and LED tags. That couples logic to display wording. Code-rate and lock decisions should instead come from tracked state, so display text can change without breaking behaviour.

Today ShowCodeRate sets FecTxt and marks the rate known only when the text has no '?'. Elsewhere, though, codeRateUnknown compares FecTxt->text() against a display constant. AfficheFec matches FecTxt->text() against the rate strings and reads CNneededTxt back for takeCnNeeded. noDefinitiveLockTexts writes FecTxt directly and then patches codeRateKnown_ by hand. So there are two sources of truth that can drift. I'll have ShowCodeRate keep the text in codeRateText_ and derive codeRateKnown_ by comparing against a single kUnknownCodeRate value rather than a '?' search. That way a rate string that merely contains a question mark isn't misread.

Every writer of the code-rate text then has to go through ShowCodeRate. That includes noDefinitiveLockTexts, and its manual codeRateKnown_ assignment becomes redundant. codeRateUnknown returns !codeRateKnown_. The S/S2 checks use monitor_->standard(), guarded for a null monitor_. The lock checks use lampOn instead of LED Tag() values. kUnknownCodeRate probably has to match what PunctureText returns for an unknown rate, and that needs a look. A test should check that the unknown text leaves the rate unknown. It should also check that kNoFec and each real rate set the cached text that AfficheFec matches on.